The audit module's `main` entry point builds its own argument list: it falls back to `sys.argv[1:]` when given None, type-checks each entry and prepends the program name. Other command modules probably repeat the same logic. Argument handling should live in one shared place so every command behaves the same way.

Right now the `main` binding in the audit module builds a `pb::list` itself. It adds "audit" as the program name. If `argv` is None it slices `sys.argv` from index 1, and otherwise it uses the given object. It checks the container with `kp::require_list` and each element with `kp::require_str`, passing "argv" as the label, and then calls `kp::run_main(&command_main, args)`. That is boilerplate. It probably appears in each module that exposes a command, and copies like that drift apart in their error labels and fallback behaviour.

I want `kp::run_main` to take the raw `argv` object and the program name, and to do the None fallback and the validation itself. The call then becomes `run_main(&command_main, argv, "audit")`. The setup of `g_env.pkg_dir` and `g_env.color` stays as it is, and so does the SystemExit raise on a non-zero status. The `run_main` overload in the shared helper has to change to match, and any other callers still need a look. Tests should check four things: None reads `sys.argv[1:]`, an explicit list is used as given, a non-list or non-str entry still raises the same error naming "argv", and the program name is still "audit".